When a self-freeing thread ends because of an exception from Execute or OnTerminate, the error is lost without a trace, because nobody can read it afterwards. It should be written to standard error, the service's log, so such failures can be diagnosed. Server handlers need the same readable exception message.

Today TThread::Main catches what escapes Execute or OnTerminate and stores it in fatalException_. For a thread that is not self-freeing, the owner can still look at it. With freeOnTerminate_ set, though, the thread deletes itself right away and the exception goes with it, so a failing worker in the service disappears without a word. The fix is to print it to stderr before the delete, while fatalException_ is still reachable. Rethrowing it is not an option, since nobody is left to catch it on that thread.

Turning an exception_ptr into text is needed in two places: here, and in the server socket, which reports escaped handler exceptions through OnError and falls back to stderr. So I'll declare a shared ExceptionText in this header. It returns what() for a std::exception and "unknown exception" for anything else, and that needs <string>. The header comment should also state the stderr behaviour. A test should check that a throwing self-freeing thread prints the message and still frees itself, and that a non-std throw prints "unknown exception".